"Save" and "Open" take the whole window's services today: the clock, the message service, the program directory and the file service. They only need the log's directory and the files. Because of this, a test that only wants to read or write a log has to assemble a full set of window services. The coupling also hides what these operations actually touch. "Save" and "Open" should need only the log's directory and file access. The directory should be named for what it is: where the log lives, not the program's directory.

At present `SaveLog` and `OpenLog` take a `const WindowServices &`, and from it they read only `programDirectory` and the file service. `recoveryFilePath` and `usableLogFilePath` take a `ProgramDirectory`. Nothing in the save or open path uses the clock or the messages. The "Open" question about held contacts already comes in as the `addHeld` callback, so messages stay in the window.

I'll give the two functions a small aggregate of two references: the log directory service and the file service. I'll rename the directory interface `LogDirectoryService`, in a `log_directory.h` header, because what it locates is the log's home. Passing the two references as separate parameters is an option. A named struct keeps the call sites short, though, and `Form15` can brace-initialise it from `services_.logDirectory` and `services_.files`. I prefer that to having the header depend on `window_services.h`. The helper `keepLinesTheLogLacks` takes the same struct, since it only does file work. Holding references means the struct must not outlive what it points to. At the call sites it is a temporary, so that holds.

Everything that names `ProgramDirectory` or `programDirectory` has to follow. That covers `logFilePath`, the `WindowServices` member (now `logDirectory`), the form's recovery path calls, and the test fakes `TemporaryDirectory` and `GivenDirectory`. Tests can then call `OpenLog` with just the directory and files fakes, and they should still show that a saved log opens with the same text and sent number. While I'm in the unreadable-file cases, I'll add a 3 GB sparse file. It should be refused as larger than 256 MB before anything is read, with the log left as it was.